The window-level undo/redo test file, like several other UI test files, does not match the project's source formatting. Its project includes are not in alphabetical order. Multi-line string writes, the data-table rows and a brace-initialised string list are laid out by hand. Trailing comments are unaligned, and there is a stray double blank line. A formatter run over the tests therefore keeps rewriting these files, and real edits get buried under layout noise in review. I want the file brought into line with the formatter's output, with no change to what any test does.

The file includes its headers in an order that looks historical rather than deliberate. The core headers, the test-support headers and the main window header are interleaved, with "tests/support/booksupport.h" placed before "core/databaseformat.h" and "ui/window/mainwindow.h" sitting in the middle of the test-support group. The sibling test files have the same problem with their includes. The fix is to sort the quoted project includes into one alphabetical block: core, then tests/support, then text, then ui. The system include `<memory>` above stays where it is.

The rest is layout the formatter would produce anyway. In the import branch of `change`, the adjacent string literals passed to `csv.write` move onto their own line after the opening parenthesis, which is probably how the formatter breaks a long argument list. In `undoAndRedoEachChange_data`, each `QTest::newRow(...) << kind << text` chain breaks before the second `<<`, so the expected undo text sits under the kind. The `kinds` list in `aSequenceUndoesToEachStateAndSaveMovesTheCleanState` gets column padding so "rename" lines up with the entry above it. The two trailing comments in `aRefusedUndoWarnsAndDropsTheHistory` are aligned, and the doubled blank line before that test's comment block collapses to one. The other test files in the same group get the same kinds of edits. I will apply them all together so the whole test tree agrees with the formatter at once.

I could keep my hand alignment of the data rows on one line each, since that reads nicely as a table. But that would mean fencing those regions off from the formatter or loosening its settings just for tests. Then every future run would need someone to remember the exception. Accepting the formatter's output is cheaper, even though the newRow chains become two lines each. Reordering includes does have some risk: a header that quietly depends on something included before it could stop compiling. In this file, "ui/window/mainwindow.h" moves to the end and "tests/support/booksupport.h" moves after "core/databaseformat.h". So I need a build to confirm that nothing relied on the old order.

Nothing in the behaviour changes. The CSV bytes written for the import case are the same concatenated literal. The newRow names and column values are identical, and so are the list of kinds and the comment text. String literal concatenation across lines yields the same data. The `<<` chains bind the same way whether they are broken or not. The padding inside the initializer list is only whitespace.

No new test is needed. The existing ones are the check: after the reformat, `undoAndRedoEachChange` should still run its eight rows under the same names, and the sequence and refused-undo tests should still pass as before. I also want to run the formatter once more over the edited files and see no further changes, which shows the layout is stable and won't churn on the next run.